The engine's headers have moved out of the flat and core locations into base, io and table subdirectories, so this cursor-keys test no longer builds. Its buffer-flush call also passes five bare booleans, so nobody can tell which headers it forces. The test should compile against the new layout and say plainly what it flushes.

This test still includes byte_order, engine_error and error_codes from their old paths, and those paths are gone. I point them at engine/base and engine/io, which is where the other tests and the cursor implementation now look. The index-upkeep test then changes a key under a write lock and calls FlushBuffers with five positional bools before it checks KeyExists for the new and old keys. At the call site, nothing says which flag is which. Across callers, the same intent of forcing both headers has been spelled with the true values in different positions, and that kind of slip is easy to make and hard to review.

FlushBuffers now takes an options aggregate, and callers set members by name with designated initializers. I prefer this to a bitmask or named constants because every member defaults to false. A call then names only what it forces, and the plain all-false case becomes a call with no argument. Here I ask for ForceDataHeader and ForceIndexHeader. That keeps the point of the test: after the flush, KeyExists finds the new key and not the old one. Every other caller, and FreeBuffers, needs the same conversion, and the include paths have to change in every file.